The "実況" submenu in RaceSound and the "レースを表示" submenu in RaceView each build the same あり/なし checkable pair by hand, with duplicated object naming, grouping and speech-watching code. Any further on/off option would copy it again. The wanted outcome is one shared way to build such a menu, with unchanged captions, object names, check state and spoken behaviour.

Today RaceSound::buildMenu and RaceView::buildMenu each add a submenu under `other`, give it an object name, create a QActionGroup, and loop over true and false. The loop adds an "あり(&a)" or "なし(&n)" action named with an "_on" or "_off" suffix, makes it checkable, checks the one matching the current value, and connects triggered to a handler. Each then calls control->watchMenu. Only the caption, the name, the current value and the reaction differ. RaceSound also keeps both actions in on_ and off_, while RaceView drops them.

I'll write a free function next to SpeechControl, declared in its header, that takes the caption, name, current value and a std::function<void(bool)>. It returns both actions in a small struct so RaceSound can still fill on_ and off_. I'm using a callback taking the chosen bool instead of letting each caller connect its own slots, because the per-choice work is the only thing that varies. The connections attach to the menu as context, not to `this` as RaceView did before. That should still be fine, since the menu lives under the caller's menu. This file now needs the QActionGroup include. A test should check both object names, the check state for each starting value, that triggering each action calls the callback with the right bool, and that the returned on and off point to the right actions.